The test suite only proves itself on Firebird 3, and we want it to pass on Firebird 4 and 5 too. Firebird's sample employee schema no longer loads there, because those servers refuse SUSPEND in procedures that have no outputs. Nothing confirms which engine a run actually used. Generators are also handled poorly: a changed start value should restart a generator only while it has handed out nothing, since otherwise it would give out values again. From Firebird 4 on, the server keeps a sequence's original start, so that difference should be reported as not mended.

EmployeeSql unzips the Debian copy of the sample schema and drops only its CREATE DATABASE and SET SQL DIALECT lines. On Firebird 4 and later that script fails, because some of its procedures have no RETURNS clause and still contain SUSPEND. I will track whether I am inside such a procedure. A line starting with CREATE PROCEDURE opens one. A line containing RETURNS, or one starting with "END !!", closes the outputless state. While that state holds, I skip a line whose text after any leading tabs is exactly "SUSPEND;". The matching is crude, but it fits how that one file is written. Procedures that do return rows keep their SUSPEND, because RETURNS clears the flag before their body starts.

The suite gives no proof of which server it ran against. A Firebird 4 run that quietly fell back to Firebird 3 would pass and tell us nothing. I want a test that makes a database, reads MON$ODS_MAJOR * 10 + MON$ODS_MINOR from MON$DATABASE, strips spaces and newlines, and compares the result with VORKAT_EXPECT_ODS. If that variable is unset, it expects "120". The Firebird 4 and 5 runs will set it to 130 and 131. Using an environment variable keeps the test free of any knowledge of the CI layout.

Generators are the real behaviour change. Restarting a generator to a new start value is only harmless if it has handed out nothing. Otherwise, later NEXT VALUE calls repeat values that are already stored. The safety check therefore has to read where each restarted generator stands, using GEN_ID(name, 0) in a single select, and pass those values to the plan through PlanOptions. The plan restarts only generators that have handed out nothing and lists the rest in notMended with their current value. On Firebird 4 and later, ALTER SEQUENCE cannot change the recorded start, so the plan leaves it alone and says the server keeps a sequence's start value from when it was made. It still mends the increment, as the model test checks.

A fresh sequence stands at a different place on each server. On Firebird 3 it sits at its start, and on 4 it sits one step before. The migration test therefore branches on compared.old.odsMajor. On ODS 13 and above, G_FRESH reads 4 and G_USED reads 6, there are no steps, and both generators appear in notMended. On Firebird 3, G_FRESH reads 5 and G_USED reads 7. The only step is "ALTER SEQUENCE G_FRESH RESTART WITH 100", G_USED is reported as standing at 7, and after applying the plan GEN_ID returns 7 and 100.

The drift test no longer expects the row for SEQ_A's initial value going from 0 to 10. Probably the every_property_drifts case stops changing the start, so the case can mend every row with --drop on all versions. Its SQL files need a look to confirm that. The corpus runner has the same kind of work to do: skip cases meant for other versions, choose expected.ods13.sql where the server's wording differs, and pass generatorValues through.

The tests should pin down four things: the ODS each run uses, the split between fresh and used generators on Firebird 3, the kept-start message from ODS 13 on, and the values actually left in the database after applying the plan.